In a game against another machine, neither player can pause at all: the pause keys do nothing. Players should be able to pause a networked match from either side. The pause should hold both games until either player resumes, without the connection dropping.

Today `runPhase` only reads the pause key when `state.pauseAllowed` is true, and `displayFrame` sets that flag to `!networked()`. A networked game therefore ignores P and Pause entirely. This was done because the match runs in lockstep: if one side held its game, the other would wait and, after ten seconds, lose the connection. The test in this file, `AGameWithAnotherMachineIsNotPausedByOneSide`, pins down exactly that refusal. I want a shared pause instead. In a networked game the key press only asks for a pause or a resume. The network side settles what both machines agree on and sets `paused`. A lost focus must not pause a networked game, because that would stop the other player's game over a window that popped up on this machine.

Once `pauseAllowed` goes, this test no longer describes the wanted behaviour and has to be deleted. The cases that replace it belong in the lockstep match tests: a pause holds both games, either player can resume it, presses from both sides at once settle the same way on both machines, and paused time does not count as waiting.